Several extension modules each repeat the same small routines. One checks whether the pending Python error is of a given kind and clears it. Another is a catch-all that clears everything except interrupts and exits. There is hand-written lower-case hex output with manual zero padding, and a subprocess call that sends stderr to devnull and falls back to a default value when the command fails. Each copy differs slightly and none has its own tests. I want these behaviours shared in the Python glue layer. Each one should behave exactly as its Python or printf counterpart does, and each should be pinned by unit tests.

Right now every caller handles errors by hand. It calls PyErr_ExceptionMatches, then PyErr_Clear, or rethrows. A few places wrap this in a local helper, such as drop_ioerror in the file-reading code. The catch-all places call must_pass and then clear. get_cmd_output builds the whole subprocess sequence itself: it looks up subprocess and CalledProcessError, opens os.devnull, passes it as stderr to check_output inside a closing block, and returns the borrowed fallback when that call fails. grp_ip2mac writes hex nibbles into a scratch buffer and adds a '0' when only one digit came out. dot_joined calls an unqualified decimal, while put_decimal is only declared in the header.

I plan to lift each of these into the glue header as a named operation. The header gets clear_if, clear_catchable, decimal, hexadecimal with an optional width, an inline put_decimal built on decimal, and digits_value. The command helpers come in three forms: output, output-or-fallback and plain call. They take the module's global lookup as a parameter rather than a fixed module. Each module keeps its own globals. The helper should also look up subprocess on every call rather than cache it. That way a module that has replaced its subprocess still gets its own. The test pins this by setting subprocess to None and expecting the AttributeError about check_output. The lookup in the test is a free function over a file-level pointer to the module info, probably because the helper takes a plain function pointer.

The semantics need to be exact. clear_if should match the way an except clause matches, so a base class catches its subclasses; IOError under EnvironmentError shows this. Anything else stays pending. clear_catchable is must_pass inverted. KeyboardInterrupt and SystemExit must stay pending, while a TypeError is cleared. The fallback form should answer the fallback only for CalledProcessError. An OSError from a missing program must go on, and the error text comes through unchanged. command_output must drop stderr, so a script that writes to both streams yields only "out\n". command_call should raise CalledProcessError with Python's own message.

For the digit helpers, the test compares against snprintf. decimal is checked against "%ld" in the existing loop, where put_decimal is already checked. hexadecimal is checked against "%0*lx" for zero, single digits, ULONG_MAX and widths 0, 2, 4 and 24. Width 24 fills the whole 24-byte buffer, and the loop's d > buf bound stops it there. That is why the expected string needs a larger array than buf. decimal negates through unsigned arithmetic, so the most negative long needs no special case.

digits_value accepts only 1 to max_digits plain digits, 18 by default, so the value always fits in a long. Leading zeros are fine. An empty string, a sign, a blank, a hex prefix, a trailing letter or a 19-digit string must all fail. On failure value must keep its previous contents, so the test seeds it with -5 and checks it again. With max_digits set to 9, nine digits pass and ten fail.

The other modules then call the shared helpers. shell, int_or_empty and read_lines_impl use clear_if, and drop_ioerror goes away. parse_portmap and run_eeprom use clear_catchable. get_cmd_output and check_output call the command helpers. grp_ip2mac uses hexadecimal with width 2. dot_joined qualifies py::decimal. The out-of-line definition of put_decimal has to go, and the remaining places that match Exception by hand still need a look.